When a Unicode dictionary file is loaded, its language is judged more than once, by separate routes. One route decides whether the language tag is acceptable. Another picks the ordering used to check that the entries are sorted. A third picks the ordering the loaded dictionary keeps. If these disagree about a tag, a file can be accepted without its order ever being checked, or checked against one ordering and then used with another. The language should be judged once, so that acceptance, the order check and later use always agree.

Today, for a Unicode file, `LoadDictionary` calls `CheckOrder(content.Language)` and uses the result only to check a file that has no entry lines. `Utf8Problem` then accepts or rejects the language on its own terms, using `IsValidUtf8` and `IsLanguageTag`. Finally `order` is set from `Collation::For(content.Language)`. These are three verdicts on one string. If `IsLanguageTag` accepts a tag that `CheckOrder` cannot resolve, nothing checks the file here, and `content.Checked->inOrder` is probably read while `Checked` is still empty. If `CheckOrder` and `Collation::For` resolve the same tag differently, the sort order is checked against one collation and the dictionary is then used with another.

I will take `CheckOrder`'s result once, store it in `order`, and pass that one result to the entry check and to `Utf8Problem`. A null result then means "not a language tag", and the later `Collation::For` call goes away. I prefer this to making the three functions agree by hand, because it leaves one source of truth. The entry check can share `order` rather than take ownership, since `order` keeps being used afterwards. I still need to confirm that `CheckOrder` returns null for a language that is not valid UTF-8, so the old `IsValidUtf8` guard is not lost. I should also see whether the readers' own checks use `CheckOrder`. Tests should cover a language that `CheckOrder` rejects, which must fail with the "not a language tag" message. They should also cover a valid language in a file without entry lines, and confirm that the collation kept afterwards is the one the check used.